The comments in this file-access header have drifted from the code. One says every function below throws FileError, though not all of them touch a file. ReadFileAt's comment mentions a `count` parameter it does not have. Callers rely on these comments, so they should be accurate.

The header opens with a blanket promise that every function below throws FileError naming the action, the file and the reason. Helpers that only format text, and never reach a file, probably sit in this scope or alongside it. The error-message helpers PathText and SystemReason now come from the frondel side and the other module pulls them in with using-declarations, so the promise overstates. I narrow it to the functions that reach a file rather than listing exceptions one by one, because that list would go stale again. ReadFileAt takes a span `out`, not a count. The limit is `out.size()`, and the return value is how many bytes the file actually supplied, so a short read near the end is normal.

Only comments change here, so behaviour stays the same and nothing else needs editing for it. I should still check the other declarations below to make sure each one that reaches a file really throws FileError. A test worth having pins ReadFileAt reading past end of file. It should return fewer than `out.size()` without throwing, and it should throw FileError naming the file when the file is missing.